The tests and a few other callers reach straight into the session record. They write the token, push endpoints into the catalog table, edit the profile's interface and region in place, set the roles string, and read the last error. Because of this the record cannot be made private to the session module, even though its fields are meant to be read and written only under the session's lock.

I want every test to go through the session's public interface instead. The admin-role check should come from a real token answer, so that the way roles are read from Keystone's answer is covered too.

Today the test helper `add_endpoint` writes `s->endpoints[s->endpoint_count++]` by hand. `EndpointChoiceAndBaseUrls` changes `s->profile.interface` and `s->profile.region` in place, and it empties the catalog by setting `endpoint_count` to 0. The admin check copies a comma-joined string into `s->roles` and then calls `kvn_session_is_admin`. Elsewhere, the request-cancel test plants a fake token with `strdup`, and the app fixture prints `app.session->last_error`. All of this skips the mutex that the struct comment says guards every field. It also ties the tests to the layout of a struct that should belong to the session module alone.

The session header is turning `KVN_SESSION` into an opaque type. Callers get a copied `KVN_SESSION_INFO` plus a handful of accessors. Once that lands, none of the direct field access compiles, so this file has to move to the public functions.

Endpoints now go in through `kvn_session_add_endpoint`, checked with `ASSERT_EQ` against 0, since it returns -1 when the table is full. The helper returns void, so the assert is fine there. Interface and region changes go into the local profile `p`, which is handed over with `kvn_session_set_profile`. That call keeps the token, identity and catalog until the next authentication, so the same endpoints are chosen from again. Where the test emptied the catalog, I create a fresh session through `SESSION_PTR` rather than asking for a clear-catalog hook. A new session is what real code would have anyway, and it avoids one more test-only entry point. For roles I deliberately add no setter. A setter would only test the string match, not how roles are read from the answer. Instead, a `kvn_script::SERVER` answers with a 201 token body that lists the role names and carries an `X-Subject-Token` header. Each row builds a session on that server, authenticates, and checks `kvn_session_is_admin`. Admin detection then covers the real parsing path.

There are a few edge cases. An empty role list must still produce valid JSON, an empty `roles` array, and must not count as admin. "administrator" must not match, while "Admin" in any case must. The handler runs on the server's thread and reads the current row, so the row index is a `std::atomic<int>`. The region-over-interface rule and the volumev2 fallback must keep giving the same URLs with the profile set through the new call. The regions listing must still give two entries, R2 then R1, with the empty region skipped.

Binding a listener on 127.0.0.1 means this file is no longer a pure unit test, so its label becomes net. It needs the script-server and test-util includes, and its header comment widens to cover token answers, cut bodies and re-authentication against the hand-written server. The request-cancel test likewise authenticates against a small Keystone answer whose catalog points at the silent server. The app fixture reads the error through `kvn_session_last_error`. Any other code that still touches the session's fields probably needs a look. While I am in the file, the long lines get re-wrapped to the narrower column the formatter now uses.

The tests should pin down the following:
- authentication succeeds for each role row, and the admin flag matches the row;
- the endpoint and base-URL answers match the earlier expectations exactly;
- the region list keeps its order and count.